The main sync controller still builds the account's connection record for engine runs and the user-details record for the media extras itself, field by field, from values it reads out of the account settings. So the only way to check that these records carry the right user, server, secrets, proxy-settings path and default-key flag is to stand up the whole controller. The proxy-settings path also comes from a bare numeric application-file index and not from the account's own file set. I want both records produced by the account settings, from the same values and files, so each can be tested directly against files on disk.

Today `craeteUserInfoObject` and `userDetails` in the controller call `settings_->values()` and copy fields into a `User` and a `UserDetails`. The default-key flag goes through a private `isDefaultKeySetForUser` wrapper that just forwards to the settings. The proxy path comes from `applicationFile(kProxySettings)`, where the constant is 84. Nothing in either record depends on controller state except the engine path and the sync root, and `userDetails` only adds those two to what the settings already hold. The controller is the wrong owner. It also makes the records untestable without the whole sync machinery, and it keeps a magic index for a file that belongs in the settings' file set.

I will give `AccountSettings` two const builders. One makes the connection record. The other makes the media details, and it takes the engine path and sync root as arguments because the settings do not own them. The two overrides in the header become one-line forwards. For the proxy path the settings should use a `proxySettings` entry in their files struct, not the numeric lookup. That means the anonymous-namespace constant goes, and the settings source needs `QLUtility.h` for `portParam()`. I considered keeping the controller's forwarding wrapper for `isDefaultKeySetForUser`, but once the builders live in the settings it has no callers, so it goes. The same goes for `currentulmoraUserName`: its one use in `createSessionFileForOperation` can read `gUlmoraUserName` from the values directly. `setBandWidthThrottleForObject` also appears to have no caller left. I still need to confirm that before deleting it, and the same check applies to the `removeOldKvtExes` declaration.

At the same time the engine managers and listings are moving behind an engines holder. So `checkRenamedFileisUnderBackup` should take the upload manager from `engines_->uploads()` instead of `mBackupManager_`, and the header accessors should forward there too. The includes that only served the old members can then be dropped.

The details I must keep exactly as they are: the default-key lookup is keyed on `guserName`, the engine user, not the Ulmora username. A missing default-keys file means false. Only the literal value "DEFAULT" counts as the default. A missing quota server becomes an empty web server. `UserDetails` keeps the fixed port string, the "key" private-key path, the "/" destination and `isKVTUser` true. All of this should come across word for word, so that callers see no difference.

The test should write login details holding distinct Ulmora and sync usernames, an IP and a quota server. It should build both records while varying the default-keys file across four cases: no file, the sync user marked DEFAULT, only other users (including the Ulmora name) marked DEFAULT, and the sync user marked with another value. Each record should show the sync username, the IP as server, the passed engine path and sync root, the secrets matching `values()`, a non-empty port, the proxy path from the test's file set, and a default-key flag that is true only in the second case. The test fixture's file set needs the new proxy entry.